When the output file, for example the `to=` file of an extract, is a symbolic link to a file that does not exist yet, writing it does not work. It should write the file the link names and leave the link in place. A link that loops back on itself should be refused as a normal failure, counted under `/err`, not left to recurse or crash.

Today `replace_file` checks whether the path is a symlink. If it is, it calls `std::filesystem::weakly_canonical` and recurses on the result. `weakly_canonical` only resolves the part of the path that exists. When the link points at a file that is not there yet, the final element is probably just appended as it is, so the result is the link again. The recursion then never moves forward. A self-referencing link probably fails in a similar way, or at best through whatever error `weakly_canonical` happens to report.

I'll follow the chain myself with a small helper. It returns the path unchanged once it is not a symlink. Otherwise it reads the link with `read_symlink` and joins a relative target onto the link's `parent_path()`, not onto the working directory. It gives up after 40 hops or on any read error. That empty result makes `replace_file` return false. The rest of `replace_file` then runs on the resolved path: the device-or-pipe write-through and the temporary file next to it, so the rename replaces the target and not the link.

Tests should cover two cases. In the first, `link.rom` points at a missing `real.rom`, the extract writes `real.rom`, and `link.rom` is still a symlink afterwards. In the second, `loop.rom` points to itself and the extract exits with status 1 under `/err`.